The Simulation class handles too many jobs directly. It keeps the parsed script and which entries have run. It keeps the output folder, with its creation and the check that script output names fit the folder's limits. It keeps the telemetry rows and the saved scenarios, the HUD frames and the output errors. It also writes a vessel's position and velocity directly on its state and keeps the pilot's RCS and nav modes in that same state. All of this makes the simulator hard to follow and hard to test. I want these concerns split into separate parts, with the run's behaviour, its outputs and its error messages unchanged.

Today Simulation::load parses the script straight into script_ and sizes entry_done_ to match its entries. It then calls resolve_event_conditions, creates out_dir_ with create_directories and throws an InputError if the folder cannot be made. Last it calls check_output_names. That function lives in the outputs file and uses pathconf (or fixed Windows limits) to reject a script output name that is too long for the folder. The constructor stores out_dir_ as an absolute path. Telemetry rows sit in a plain vector, and saved_scenarios_, hud_frames_ and output_errors_ are members of Simulation. The split I want moves each of these into its own owner.

The script goes into a ScriptRunner that loads the parsed script and resolves its event conditions. It cannot know the host's events itself, so I pass it two callbacks, known_event and unknown_event_message. That keeps its --stop-on style checking the same without making the runner depend on Simulation. The output folder and name checks move into RunOutputs, which the constructor builds from the absolute out_dir. In load, a single outputs_.prepare(script) call then creates the folder and checks the names. The prepare call has to stay where the old folder creation and name check were, after the --stop-on and event checks and before the run-tree check, so error precedence does not change. Telemetry goes into a log that takes options_.telemetry_interval during load. The header accessors now forward to outputs_ and telemetry_, and I add an outputs() accessor.

In the outputs file, folder_limit, the path-length constants, the filesystem and unistd includes and check_output_names all go, since they belong to RunOutputs now. Its message text must stay the same: the name's first 16 characters, the folder, the character count allowed before the extension and the limit on the whole path. telemetry_csv reduces to telemetry_.csv().

The vessel record also changes shape. The pilot's modes move from v.state into v.controls. So when the host applies RCS and NAVMODE keys it writes them to v.controls, and in keys_for_saving I pass v.controls to set_pilot_keys. Position, velocity, attitude and spin now go through world_->move(v), which returns the mutable state. Probably the world uses that to note that a vessel moved, so any cached derived data stays consistent. Writing v.state directly would skip that, which is why I route every placement through move.

Other parts come along in the same split. The standard event enum and the liftoff clearance constant move into event_watch.h. events_gear_height takes the groups that were read as a parameter, instead of reading the focus_data_valid_ and focus_data_groups_ members; a FocusValues struct carries those values to the script pass. The edge cases to keep are these. An empty out_dir must still skip folder creation and the name check, which prepare probably handles itself. A script loaded from text and one read from a file must both go through the runner. With no script at all, the runner must be empty but still resolvable.

Tests should pin down several things. First, an out_dir that cannot be created still gives the "cannot create the output folder" error. Second, an over-long save or HUD name still fails at load with the same message. Third, an unknown event in --stop-on or in a script condition is still rejected. Fourth, a scenario's RCS and NAVMODE round-trip through final.scn. Fifth, telemetry rows keep their interval and header.